The proximity propagation tests leave two behaviours unchecked. The first is a line of marked edges that runs through the inside of the mesh instead of along its border. Such a line should act as a wall for the vertices on both of its sides. The second is the cap on the number of propagation passes. The strips the tests build are numbered so neatly that no run ever comes near that cap. Both behaviours need tests so that a regression in either one is caught.

The strip builder in the test helpers can only mark the inner and outer polylines and, optionally, the ends. It numbers triangles in a fixed row-by-row order. Because of that order, a front crosses the band in only a few passes. So the existing tests never mark an interior line, and they never reach the pass limit. I will extend the helper. A list of vertex rows inside the band can also be marked, using the inner tag. A seed, when it is not 0, shuffles the triangle numbering with a seeded mt19937. To do this, I collect the triangles into a vector first, shuffle only their order, and then set the count and the vertices. Each triangle's own vertex order stays as it was. A seed of 0 keeps the old numbering, so the existing tests are unaffected. The helper then needs the algorithm and random headers.

In the first test, a 21 by 8 strip is marked at row 4, which is y = 1. It checks that every vertex reads a distance of 1.0 and a direction along axis 1, so the interior line is seen from both sides. In the second test, the band has 2 x 101 vertices. By max(202 / 100, 25), that gives a limit of 25 passes. With seed 17, the run should stop at exactly 25 passes with some vertices still at -1. The same band in order should finish in fewer than 25 passes, with every distance near 10.0. This shows that the cap, and not the geometry, is what stops the shuffled run.